A view-only user can open the employee fund class setup and change an employee's class straight from the grid. The class data is shared by every user, so a view-only user should be able to look at it but not store anything.

Right now FormCreate opens adsqryEMP with SetRequestLive(true) no matter who has signed in. The grid also gets a lookup combo delegate on column 3 for the CATEGORY class, so anyone can click that cell, press F2, type a class and press Return. BeforePost then checks the value against the lookup and it gets written. Nothing looks at state_.ViewOnly(). The other setup forms are getting the same treatment: their grids go read-only for view-only users.

I'll ask for a live dataset only when the user may write, so the query itself refuses edits. I'll also call SetReadOnly(true) on wwDBGrid1 after the delegate is installed, so the cell doesn't even open an editor. Doing only one of the two would leave either the keyboard path or the dataset open. The test should run the same F2, type and Return sequence twice. As a view-only user the category stays empty and no message box appears. As a user who may write, the same keys store PR_ER.